When a save is cut short after record2.dat is already in place, for example when a later rename fails, the player is told "the game was not saved". That is wrong: the next start finishes that save and puts kiroku.txt beside the grid. The message should say the game is saved and that the next start completes it. There is a second problem. A game clear that writes the grid alone while such a save is still unfinished can later leave the letters file beside a grid it does not belong to. The two files must always match.

Today `WriteSavedGame` returns a bool that passes on `p.WriteFiles`, and `SaveGame` maps anything but true to "the game was not saved" and `SaveOutcome::NotSaved`. A group write can fail after its grid is already committed, so that only the letters file is left, which the recovery at start finishes. A bool cannot say "written, but finished later", so that case is reported as a failure, and the player is told the opposite of what the disk will hold after the next start. I'll make the platform's group write return a three-way `media::WriteOutcome`: Written, NotWritten and FinishedAtNextStart. `WriteSavedGame` passes that on and returns NotWritten when the letters cannot be encoded. `SaveGame` then switches on it. The new case warns that the game is saved and the next start finishes it, and returns a new `SaveOutcome::SavedToFinishAtNextStart`. I will document that value in the header next to the others.

The second issue follows from the first. After a save ends in that state, a game clear in the same run calls `WriteSaveGrid`, which replaces record2.dat directly. The unfinished save is still pending, so the next start would finish it and place its kiroku.txt next to the cleared grid. That would be exactly the mismatch the pair is meant to prevent. The simplest fix is to finish or undo any cut-short save before writing the grid alone. I'll pull the two-path recovery call out of `RecoverSavedFiles` into a small `RecoverPair` helper, so that start-up and `WriteSaveGrid` use the same paths. If that recovery reports Failed, I won't write the grid. I'll warn that record2.dat is left as the cut-short save wrote it and return false. Writing it anyway would bring back the mismatch. The NothingLeft, Finished and Undone outcomes all let the write go ahead.

Every caller of the changed signature has to follow. That means `SdlPlatform::WriteFiles`, `HeadlessPlatform::WriteFiles`, `ReplaceFiles` itself, and the test-state writer, which should warn only on NotWritten. Any other user of `SaveOutcome` probably needs a look, so that it treats the new value as saved.

For tests, the headless platform gains `failRenamesAfter`, which fails the renames after the first few in each group write. The tests should pin down three things. With renames failing after the first, `SaveGame` returns SavedToFinishAtNextStart, and a fresh start leaves both files holding that game. A clear made after such a save leaves a grid and letters that belong together. When recovery fails, `WriteSaveGrid` returns false and leaves record2.dat untouched. The plain write failures must still give NotSaved with the files from before intact.